A graphics object today can only be made to draw into an image. There is no way to draw onto a Windows device context, such as a window or printer DC with an optional device handle. Interpolation quality for scaled drawing also cannot be chosen. Both are needed for on-screen and printed output.

Right now GraphicsObject has one creating operation, getImageGraphicsContext. It goes through runCreatingOperation, which releases the current graphics with deleteGraphics and then adopts the handle from GdipGetImageGraphicsContext. I want a second creating operation for an HDC that follows the same pattern, so a reused object drops its old graphics before taking the new one. GDI+ has two entry points for this: GdipCreateFromHDC, and GdipCreateFromHDC2, which also takes a device handle. Rather than adding two methods, I pass the device as a std::optional<HANDLE> that defaults to nullopt and pick the call from that. The header needs <optional>, and both functions must be registered in the PIXMORA_GDIPLUS table.

Interpolation mode is a plain setter on the existing handle. It takes an int and casts it to Gdiplus::InterpolationMode, matching the int-based style of the interface. It uses callGdiplus, not the quiet variant, so a failure there is reported the way other non-creating calls are. Tests should check that a memory DC yields a usable graphics with and without a device handle, that a failed create leaves no handle behind, and that setting the mode on a valid graphics succeeds.